Today the program's entry point has to know about every concrete platform service (folder dialog, save dialog, message boxes, sounds, opener, help viewer) and wire them into the desktop bundle itself. Adding or swapping a service means editing main. The wiring of the real desktop should live with the platform code, so main only asks for a ready desktop.

Right now main includes seven platform headers, constructs TQtFolderDialog, TQtSaveDialog, TQtMessageBoxes, TEventSounds, TXdgOpener and TXchmViewer as locals, and builds a const TDesktop from references to them. The comment says the desktop is handed to the main window and on to the windows it opens, so those objects must outlive every window. That is why they sit in main's scope. The real problem is that main, which should only assemble the application, carries all the knowledge of which concrete classes make up the system desktop.

I want one owning object, TSystemDesktop, in its own platform header. It holds the six services as members and gives back a TDesktop through Services(). main keeps that object alive for the whole run, just as it kept the locals, and copies the returned TDesktop. Since TDesktop probably stores references, the owner must not be a temporary. It also must not be copied or moved after Services() is called, so I will delete its copy operations. The construction order of the members should stay as it was. Tests should confirm that Services() returns references into the owner's own members.